Meshes loaded from STL and 3MF files look wrong in the viewer. These formats stand z up, so models appear lying on their side. They carry no vertex normals, so they always render flat and faceted even when they describe smooth surfaces. Their outward winding and outward normals also clash with the scene's convention, which points inwards like the built-in surface, so the light does not fall where it should. Imported objects should come in upright, shade smoothly where the surface is smooth while keeping sharp creases, still fit the polyhedron limits, and be lit like the built-in surface.

Today adatta_file only fits a mesh to MAX_PUNTI vertices and MAX_FACCE faces, then notes the fit. A mesh counts as smooth (liscio 1) only when the file itself supplies vertex normals. STL and 3MF never do, so those meshes stay flat. Nothing turns their z-up axes to the scene's y-up, and metti_in_scena builds each face in the winding the file gives it. Files wind outwards, while the scene follows the built-in surface and winds inwards, with the light coming from below the eye. So I want adatta_file to stand the mesh up first (raddrizza, with Maglia gaining a stampa flag and --up able to override it). After the fit, it should compute normals (liscia) for every STL or 3MF mesh, and for any fitted mesh that has no normals of its own. The header comment on placement needs to say that computed normals also make an object smooth.

The catch is that liscia splits a vertex at each crease, so a box corner becomes three vertices. The smoothed count can therefore exceed MAX_PUNTI even after a normal fit. I loop instead: while punti_lisciati reports too many, I fit again to a proportionally smaller limit. After a few passes I fall back to few enough triangles that three corners each still fit, so the loop must end even on meshes where every vertex is a crease.

For winding, metti_in_scena reverses each face and negates its normals. I expose rovescia, which is its own inverse, so the export and reading undo each other. It starts at v[2] so that the first three corners still turn. Tests should pin several things: a box smooths into 24 vertices carrying its side normals, while a sphere splits nothing and its normals point out; the z-to-y turn and the --up overrides; -0.0 fitting the same as 0.0; and 3MF comparisons against an OFF read the same way, stood up and smoothed.